The commissioning report's deviation entry gives only the end positions, but the deviation is now measured over a single move from its starting positions. That leaves the figure unverifiable from the report. Its hardware section also leaves out the motor's own damping, so the simulated motor it describes is incomplete. Both gaps should be closed.

Today deviationOf writes the axis, the actual position (parameter 1), the encoder position (parameter 209) and the deviation in counts (plus further fields). The Deviation struct now also records startActualPosition and startEncoderPosition, because the deviation counts the travel since the move started rather than the absolute difference. A reader holding only the end positions cannot check the deviation figure. So I put both start positions into the JSON object next to the end positions. I keep the existing keys as they are so that current consumers still parse the report. When the deviation is not valid the function still returns an empty object.

In hardware() the motor block lists detent torque, viscous friction and load values, but it has no motor.damping. That field is separate from viscousFriction, so I add it as motorDampingNmsPerRad. I place it next to viscousFrictionNmsPerRad and use the same unit suffix. Any report schema or documentation probably needs a look too. A test should check that both start fields appear in a valid deviation's JSON with the values recorded at the move's start, and that the damping key carries motor.damping.